The buffer growth-step helpers `bulkStep` and `smallStep` encode their size thresholds as long chains of if/return statements. That makes the schedule hard to read, hard to review at a glance and easy to get wrong when a threshold is tuned. I want the thresholds expressed as plain data. Every input must return exactly the same step as it does today.

Today `bulkStep` checks s against an ascending series of bounds: under 50000 it returns 20000, under 100000 it returns 50000, and so on up to under 12000000, which returns 8000000. Anything at or above that gets 12000000. `smallStep` follows the same pattern with bounds of 64, 256 and 1024 and a fallback of 10000. Both functions are a first-match walk over pairs of bound and step, with a final default. I plan to describe each schedule as a static constexpr array of {below, step} rows and share one small template helper that returns the step of the first row whose bound the size is under, or the default if none match. I'm using a template over the array reference so the row count is deduced and no separate length can drift. A switch or a binary search would gain nothing at this size, and rewriting the schedule as a formula would risk changing behaviour.

The comparison must stay strict (size < below) and the rows must stay ascending, because first-match only reproduces the old chain if the order is preserved. A test should pin the edges of every threshold: each bound minus one, the bound itself, zero, and a very large value such as UINT32_MAX hitting the default. That should be checked for both functions. Callers keep the same signatures, so they probably need no changes.